Loading a large Intel HEX or Motorola S-record program takes far longer than it should. The readers work on each line as Qt text, and every data byte is decoded twice, once for the checksum and once to store it. Loading should be noticeably quicker, and what gets loaded must not change. That includes the tolerant quirks: a field reads up to its first non-hex character, a character outside ASCII still counts as one position in the line, and error messages and line numbers stay the same. Callers that pass a QString must keep working.

Right now `ReadHexRecord` and `ReadSRecord` take a `const QString&`. Their `field` helper calls `hexDigit` on one `QChar` at a time and checks the line length on every step. In a HEX data record, the checksum loop calls `field(line, 9 + 2 * i, 2)` for each byte. The store loop then calls the same thing again and also masks every index with `kHexIndexMask`. The S-record reader parses each byte with `field` too. So a file with many full records pays for decoding each line to UTF-16, for two parses per byte, and for a bounds check per character.

My plan is to make byte lines the primary input, as `std::string_view`. Digits come from a 256-entry constexpr table, so a lookup is one index. The hex loader can then hand lines straight from the file bytes. The other loader change switches it to a line reader over the `QByteArray` that passes `std::string_view`. In `ReadHexRecord`, I decode each data byte once into a local buffer of `kMaxRecordBytes` (0xFF). That size is enough because the count comes from a two-digit field. The checksum is summed from that buffer, and the record is stored from it.

For storing, the common case is a record that does not wrap the 18-bit index and lies inside the image. I test for that with `first + count <= min(capacity, kHexIndexMask + 1)` and copy with `memcpy`. Anything else goes through the existing per-byte loop, which masks each index and skips bytes past `capacity`, so records that wrap or spill over behave as before.

The first edge case is non-ASCII text. It matters because a QString overload must stay for existing callers. A character outside ASCII takes one position in the QString, but UTF-8 gives it several bytes, so reading raw bytes would shift every later field. To keep the QString overloads exactly as they were, I convert each UTF-16 unit to one byte and map any unit of 0x80 or above to 0xFF. 0xFF is not a digit, so `field` stops on it just as `hexDigit` returned -1. The byte-line reader has to do the same mapping when it splits the file, so that é is one position and a character outside the BMP is two, as in UTF-16. A raw 0xFF byte that is not valid UTF-8 should also come through as 0xFF.

The second edge case is the two-character byte read. It skips the bounds check, so it can only be used where the length checks already cover it. For HEX, `line.size() >= checksumAt + 2` covers every data byte and the checksum byte. For S1, the check `4 + 2*count` covers data that ends before the checksum. Its semantics must match `field`: a non-digit first character gives 0, and a non-digit second character gives just the high digit. The leading-character test also changes from `startsWith` to `empty()`/`front()`, and the S-record type switch now reads `line[1]` as a char. That read is in range, since the length check guarantees at least 4 characters.

Tests should pin down line splitting: LF, CRLF, a lone CR kept in the line, a last line without a terminator, empty input, and the empty line after the last one, with numbers counting from 1. They should check that multibyte characters turn into 0xFF, one per UTF-16 unit. They also need one end-to-end HEX case: a record whose data field holds é followed by '3'. It must still pass its checksum with "FF", store 0 at the first byte and leave the next byte alone, which shows that positions did not shift.